The "Cannot convert X to ORVEXBlock" TypeError is formatted by hand in two places: the block-list failure report and the header reader. A few comments also describe behaviour the code does not have. The message should come from one place so it stays identical everywhere, and the comments should say what the code actually does.

Today raise_failure handles Kind::not_a_block with its own PyErr_Format call, and header_of has a copy of it. Both use the same odd "%.1s" prefix fed an empty string, the offending item's tp_name, and BlockType.tp_name. Keeping two copies of that format means one can drift from the other. I'll add a small inline raise_not_a_block(obj) next to is_block in the block header and call it from both places, so the message text stays exactly the same. The pickle checksum conversion has the same kind of duplication with as_int32, and in the other files I'm folding that into a shared int_of as well.

The comment in add_list is wrong. It says making the canonical form "can run Python code", but that step only allocates, and it can fail with MemoryError. It works on the copy's items. I'll reword it to say that. A test should check that a non-block item in a block list, and a non-block first item handed to the header reader, both still raise TypeError with the same "Cannot convert … to ORVEXBlock" text.